Recording a change to trades updates the per-day and per-month breakdown groups one group at a time. Each group costs two separate upserts, one for the day and one for its month. A save that touches many trades, tags or days therefore pays two database round trips per group, which is slow, especially on PostgreSQL. I want the repository to accept all of a save's group changes at once and store them in a few statements. The results must be the same on PostgreSQL and SQLite, and changes that add nothing should write nothing.

Today `DayAnalyticsRepository::addToGroup` takes one breakdown key, group, day and `BreakdownTotals`. Through `addGroupTo` it runs one upsert into the day table and a second into the month table. Each upsert is a full `INSERT ... VALUES (...) ON CONFLICT ... DO UPDATE` with named binds. The sums happen inside the statement, plain `+` on PostgreSQL and `decimal_add` on SQLite, so concurrent writers don't lose updates. That part is right and I keep it. The cost is the call pattern: a caller with N changed groups issues 2N statements.

We already have `insertRows`, which takes a head like "INSERT INTO t (...) VALUES " and a row width, and packs rows into statements of a hundred, with the rest one by one. It only produces plain inserts, though. I give it an optional `tail` that is appended after the VALUES list, defaulting to empty so the leg and tag inserts keep working as they are. That lets me split the old `addGroup` text into a head (the column list) and a tail (the ON CONFLICT clause with the backend-specific sums). The column order becomes a contract between the head and the row builder, so a width constant of 11 and a short comment tie them together. The bindings go from named soci `use` calls to positional `BoundValue`s: text for the ids, labels and decimals, whole values for the counts.

The catch is PostgreSQL. One `INSERT ... ON CONFLICT DO UPDATE` may not touch the same row twice, so a batch must not hold two rows with the same conflict key. I take the changes as a `std::map` keyed by (key, group, day). That makes each day row unique already, since the dimension comes straight from the key. Months are different: several days of one month map to the same month row. So I sum the changes into a second map keyed by (key, group, month) before building the month rows. Another option was to let callers pass rows straight through. But that pushes the no-duplicates rule onto every caller, and summing in the repository keeps it in one place. That summing needs `+=` and `==` on `BreakdownTotals`, which I still need to check exist.

For edge cases: a change equal to an empty `BreakdownTotals` is skipped, so it creates no day row and adds nothing to its month. Day changes that cancel within a month still produce a month row. It adds zeros, which is harmless. An empty map gives no rows, and `insertRows` returns early when rows is zero, so nothing is sent. Batches larger than a hundred rows split across statements, but the rows stay unique across the whole set, so no statement sees a duplicate.

The header changes from `addToGroup` to `addToGroups` with a `GroupChanges` alias, so it needs `<map>` and `<tuple>`. Every caller of the old method probably has to gather its changes into the map now instead of calling once per group. I'll go through those call sites. The source file also needs the row-insert header.

Tests should cover these cases on both backends:
- several days of one month for the same group, checking each day row and the month's summed row;
- the same day and group arriving again in a later call, which goes through the conflict path;
- zero changes leaving no rows behind;
- more than a hundred changes, which exercises both the batched path and the one-by-one remainder;
- decimal fields staying exact on SQLite through `decimal_add`.